The window's control accessors accept any string and only report a wrong or misspelled name, or a control of the wrong kind, when the program runs. Such mistakes should fail the build instead. The opening test, which loops over label names held as plain strings, must keep compiling and checking the same things.

Today `MAIN::lab` takes a `std::string_view`, looks it up with `find`, and calls `missing` if nothing matches or the control is not a StaticText. The test relies on that when it loops over `const char*` names. Once `lab`, `cnv`, `player` and `thr` take typed names that resolve to a layout entry, a runtime `const char*` probably stops converting, so both loops in the opening test break.

In the click loop the name is only used to find the control. So I iterate over `pf::StaticText*` taken from `w().lab("Label1")` and `w().lab("Label2")` with literals, and those literals are still checked at build time. The later loop needs the name as a string for `tl().at(label, t0)` and for the failure message. There I look the control up with the runtime `controlNamed` and cast it to `pf::StaticText&`, as the Timeline probes now do. `controlNamed` returns nullptr for an unknown name. Both labels exist in the layout, so the dereference is fine. What the test checks stays the same: clicking the splash page changes nothing, and each label's text set when the music starts equals its current text.